Every fit and analysis menu handler in the simulation window repeats the same setup: it gathers the shared simulation objects itself before running its command. This duplication is easy to get wrong when adding commands. Handlers should only state what they do with those objects.

Right now RunSimCommand takes a plain std::function<void()>. It returns at once if FitRunning(), then runs the command through RunGuarded. Each caller's lambda starts by calling SimObjects() into a local TSimulationObjects and passes it on to the matching simcmd function. That covers FitCrawlingMenuClick, Differentialevolution1Click, FitCrawlingMDSmenuClick, CosPHI1Click and the others. The gathering step is identical everywhere, so it belongs in RunSimCommand.

I'll change the parameter to std::function<void(TSimulationObjects&)>. RunSimCommand will build the objects inside the RunGuarded lambda, so the snapshot is still taken only after the FitRunning() check and at the same point the old lambdas took it. Any error SimObjects() throws still goes through RunGuarded. Other setup that is specific to one command stays in that command's lambda, such as ProgramMultiDataSetLists() or reading PolydomainsMenu. Every handler and the header comment need updating. Handlers are given a reference to the local objects, which lives until the command returns.

A test should check that each command still receives objects gathered fresh when it starts. It should also check that nothing runs while a fit is in progress, and that errors are still reported once.